The CLI commands are being split out of one large commands file into their own files (calc, plan, list and others). Each of them needs the same few output steps, and today those steps are not in a place every command file can share. The helpers should be common so the commands stay consistent and nothing is duplicated.

This shared CLI file already holds writeJson and withLineEnd, and its header includes cli/commands.h. The new calc and planlist files both build an Answer. They then need to write either its lines or its JSON depending on --format. They also copy window text out with the requested line ends, and some commands need an IPv4 address as four decimal octet strings, the way the window's octet fields show them. If each command file wrote its own copy of these, the output would drift apart. So I am adding writeAnswer, writeCopiedText and octetTextsOf here, next to writeJson and withLineEnd.

writeCopiedText calls withLineEnd, which is defined further down the file. The header has to declare it, so I need to check that the .cpp includes its own header. The header also needs core/lines/answer.h and cli/streams.h in place of cli/commands.h. I should check that <array> gets pulled in. octetTextsOf shifts by 24, 16, 8 and 0 and masks with 0xFF, so octet 0 is the high byte. A test should pin that down, for example that 192.168.1.10 gives "192", "168", "1", "10" in that order. Tests should also check that writeAnswer chooses answer.json() or answer.lines() as the flag says, and that writeCopiedText turns CR LF into the requested line end.